The main window keeps its view option and its TLS choice as bare integers. Their meaning (0, 1, 2 for header/body/none, and never/when offered/required) lives only in comments. The component's timeout and report level are also literal numbers in the constructor. This makes the window's code hard to read and easy to get wrong. The wanted outcome is that these values carry names, and that the TLS setting is typed the same way the POP3 component expects. Stored settings and visible behaviour should stay exactly as they are.

Right now TFormMain holds ViewType and TlsMode as std::int32_t, with defaults of 2 and 1. MainMenu1Change, SetViewType and the menu click handlers compare against and pass 0, 1 and 2. TKestPOP3.TLSMode is an int as well, documented only by a comment. I want a named type for the view choice, declared beside the form with vtHeader, vtBody and vtNone. The TLS members should use the component's own TTlsMode, so the form and the component can't drift apart. I'm keeping the underlying values equal to the numbers written to the "viewtype" and "tls" settings, so existing stored settings read back unchanged. The literal 60000 and 2 in the constructor become named constants on the class, ServerTimeOut and StatusReportLevel, with comments saying what the status bar shows and what the timeout bounds.

While in the header, I'm also moving the field and menu connections out of the constructor into a BindWindowEvents method, next to BindCommands. This keeps the constructor short. Elsewhere, FormCreate's range checks need to produce the enum types. A small reader that falls back when a value is missing or outside first..last keeps the old clamping. A test should pin down three things. Out-of-range or missing "viewtype" gives vtNone, and the same for "tls" gives tmWhenOffered. Valid stored values round-trip. The radio marks still follow the current mode.